The open / save-as dialog works out who opened it from a free-text caller word ("form1", "u_form", "profile", "shade") that it trims and lower-cases before comparing. A misspelled word quietly gives no pattern and no forced extension, and nothing catches the mistake. The caller should be one of a fixed set of known windows, checked when the code is built. "No caller" should stay a case that can be stated, and the extension and first-name rules should stay as they are.

Today dialog_file_kind compares caller.trimmed().toLower() against four literals. For "profile" it also maps the exact profile kind "e", "l", "o" or "v" to .eqp, .lig, .occ or .ven. Anything else gives an empty kind. is_zone_caller does the same trim-and-lower check for "form1", and first_offered_name uses it. The word flows from the editors' caller_name(), through SharedState::file_dialog_caller and OpenSaveAsRequest, into OpenSaveAsModel, which also keeps a caller_ copy that it does not seem to use. Because the match is on text, a typo quietly turns into "unknown caller". I want an enum DialogCaller in its own header. Where "no caller" is meaningful I will pass std::optional<DialogCaller> rather than adding a fake "none" enumerator. That way the switch covers only real callers, and nullopt plays the part the unknown word used to play.

Open mode still returns "*.zon" with no extension, and that check comes before the caller check, so a missing caller in open mode still lists zone files. In save-as mode a missing caller returns empty. The profile kind stays case-sensitive, so "V" still gives nothing. is_zone_caller goes away because a direct comparison with DialogCaller::form1 replaces it. The header, the request struct, the model constructor, the shared state, each editor's caller_name() override and the tests all have to move to the enum, and the model's caller_ member can go. The tests should cover every caller, the profile kinds including "V", nullopt in both modes, and first_offered_name with nullopt falling back to the last element of the library path.